Nothing in the test suite checks layout today. A control can end up cut off by the edge of its window, or lying on top of another control, and no test would notice. That covers the main form, the print preview, the About box and the confirmation pop-up. We want a test that walks every window and fails whenever a named control overruns its parent or overlaps a sibling. The few overlaps that exist on purpose should be written down explicitly, so that any new clipping or collision shows up as a failure instead of reaching users.

The test class already drives the app through FakeDesktop. It opens windows with d.trigger and uses whenShown to reach modal forms like PrintPreviewForm and AboutForm while they are up. What it never checks is geometry. So I want a helper that recursively gathers, for one widget tree, every direct child whose geometry runs outside its parent's rect, plus every pair of siblings whose rects intersect. It should return readable strings so the comparison shows exactly what went wrong.

The filtering matters more than anything else. Windows belong to their own test, and invisible children (measured with isVisibleTo(parent)) aren't shown to anyone, so both get skipped. Qt's internal widgets, whose names start with "qt_", get skipped too. Unnamed widgets also get skipped: they are probably containers like layouts' hosts or viewports, and they legitimately span their parents. I still recurse into every child before filtering, so controls nested inside a skipped container are checked against that container. Overlap is only tested among siblings already placed, which reports each pair once, using r & other->geometry() and requiring a non-empty intersection. Touching edges produce an empty rect and are not flagged.

I could have asserted emptiness and special-cased the known overlaps inside the helper. Comparing against an explicit QStringList is better, because it documents the designed overlaps and will break if they change size. Those are: headings reaching into the picture borders (CurrentImage1 over CurrentImageLabel, Label2 over PreviewPicture1), and the pop-up's Label1/Label2, where the lettering lies over its shadow and both extend past the pop-up. The string format comes from QDebug's output of QRect and QSize, written through noquote and nospace into a new list element.

For coverage, I check the main form as constructed, each modal form through its trigger, and a ConfirmForm built directly. Each dialog is rejected inside its callback so the trigger returns. The desktop pattern size is small, so the screenshot-dependent layout stays predictable.